The build fails or gets noisy under GCC 12. The summary-line code for a run that also makes a removed-rows table triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The wanted outcome is a clean build with the summary text unchanged.

In madeLine, when s.outcome.removedTableMade is true, the code builds the extra sentence in one expression. It starts from the literal " " plus the temporary string from dedupe::bracketed(s.removedInto), then chains more + operations with the counted(...) result and the literal pieces, and appends the whole thing to line. GCC 12 reports a spurious -Wrestrict on the literal-plus-temporary concatenation. That is a known false positive from inlined std::string internals, not a real overlap. I could silence it with a pragma around the block, but that is compiler-specific clutter and could hide real warnings.

So I append each piece to line in turn: a single space char, the bracketed name, " holds the ", the counted phrase, then " removed.". This builds no temporary chain, and a short comment records why. The output must stay byte-for-byte identical. A test should check the full line in both cases, removedTableMade true and false, including the singular "row" versus plural "rows" wording.